The simulated device spec `sim:LATENCY_MS[:BYTES_PER_SECOND]` accepts any non-negative latency and rate. Absurd values such as a rate near the 64-bit limit, or a latency of minutes, are taken as valid and produce a link no real converter could be. When a spec is rejected, the error message only says "unknown device" and never explains what was wrong. Sim latency and rate should be held to realistic ranges. Every rejection should name the `--device` option, quote the given value and say why it failed.

Today makeDevice parses "sim:" specs by splitting on colons. It accepts the spec when both numbers parse, neither is negative, and there are at most two parts. Everything else falls through to a single message: "unknown device \"name\"" plus the list of accepted forms. So "sim:-1" and "sim:x" produce the same text, and huge latencies or rates pass straight into setLink. A rate of qint64 max is a real hazard because the arrival arithmetic then works at its extremes. I want limits that match a converter: at most 10000 ms of latency and at most 100000000 bytes per second, with 0 still meaning no limit.

I'll keep the parse check (numbers valid, two parts at most) separate from the range check. That way a spec that parses but is out of range gets a specific reason, such as "latency N ms is outside 0 to 10000", rather than the generic list. A small local lambda builds every error as "--device NAME: WHY", so the name and option appear the same way in each failure path, including the fall-through for unknown names. Because the lambda only writes the error when the pointer is non-null, callers that pass no error string still just get nullptr. The bounds live as constexpr values next to the parser, so the message and the check cannot drift apart.

The tests should accept the exact edges "sim:10000:100000000" and "sim:0:0". They should reject "sim:-1", "sim:10001", "sim:2:-5", "sim:2:100000001" and "sim:2:9223372036854775807", clearing the error before each call. For every bad spec, including the existing malformed ones, the message should contain the spec and "--device". Separately, the byte-arrival helper behind the link model deserves tests of its own, including at the largest rate, since callers other than this parser might still pass extreme values.